The texture-loading tests and benchmarks each build their own windowed 64×64 Direct3D 8 present parameters by hand, with a hardcoded X8R8G8B8 back buffer. This copy is repeated in more than one file and can drift from how the platform layer sets up windowed devices. They should use the platform's shared windowed setup, letting the back-buffer format follow the current display mode.

Today loadOn calls a file-local windowedParameters() that zero-fills a D3DPRESENT_PARAMETERS and then sets width and height to 64, the format to D3DFMT_X8R8G8B8, one back buffer, DISCARD swap and Windowed TRUE. The Device class in the companion file repeats the same assignments inline. Two copies of this can quietly diverge from each other and from whatever the platform code uses. The hardcoded X8R8G8B8 format also assumes a particular desktop mode, where a windowed device would normally take D3DFMT_UNKNOWN and follow the display format.

I'll include platform/d3d8/present_parameters.h and call windowedPresentParameters(64, 64, D3DFMT_UNKNOWN) in both places, then delete the local helper. I'm not adding a shared test utility, because the platform already owns this setup. I still need to check that the helper keeps the same back-buffer count, swap effect and windowed flag, and that the recording Direct3D layer accepts D3DFMT_UNKNOWN. The NO_DEVICE path when direct3d is null stays the same. Tests should still create a device and return byte counts as before, and CreateDevice should keep succeeding with the unknown format.